The end-of-run reports (split, join and verify outcome lines) put file and folder names into the text exactly as they are. A name that holds control characters or escape sequences, or bytes that are not valid UTF-8, then reaches the terminal raw. It can garble or rewrite what the user sees. Names in these reports should be printed in an escaped, readable form. Plain names should look as they do now.

Right now OutcomeText::split adds folderName straight into "N pieces written to … in …". OutcomeText::join does the same with rebuiltName in "… rebuilt, …". The rebuilt-damaged sentence in OutcomeText::verify inserts report.stem raw. These names come from the file system or from received pieces, so any byte can turn up in them. The other text builders (Error::message, CheckMessages, PieceSet's errors, command-line usage) are moving to NameText::printable. This file should match them, so every name in a message takes the same form. The joinedDiffers sentence already escapes the stem inside CheckMessages, so verify must not wrap it a second time.

I'll apply NameText::printable only at the point where a name is put into text. I won't clean names where they are stored, because the raw name is still needed to open files. Plain names, including UTF-8 ones, should come out unchanged, and printable should give the same result when run on its own output. The new PrintedNameTest covers the escaping itself. An outcome test with a control character in each name would pin down that these three sentences escape it too. The header comment should also say names appear in printable form.